The main editor window has no menu bar. Commands such as export and copy/paste through the desktop clipboard cannot be reached from a standard File or Edit menu, and keyboard users cannot drive them through menus. A menu bar should be added across the top of the window. All existing controls must keep their designed positions relative to the area beneath it, and the board, palette and panel must look exactly as before. The window should grow taller by the height of the bar, so the original 1085×741 drawing area stays intact.

Today Form1 is a plain QWidget and every top-level control is parented directly to it. The window's geometry is the client geometry at (11, 30) with size 1085×741. The tests lean on that everywhere. They grab the whole window and compare pixels at design coordinates. They map controls into the window's coordinates, check that the board canvas's parent is the window, use childAt on the window for hit-testing through the outline shape, and walk the window's children list to check stacking order.

A menu bar has to sit above the design, not over it. If I dropped it into the same widget, every control would be covered or would need shifting, and every design rectangle in the tests and in TileTable::frameRect would go wrong. So the window gets a child client area, named "ClientArea", that holds every control. The menu bar goes at (0, 0) with the full 1085 width, and the client area sits just below it at (0, bar) with size 1085×741. The window becomes 741 plus the bar's height tall, still at (11, 30). Coordinates inside the client area stay exactly as designed. The client area fills its own background, so grabbing it alone still shows the window's 128,128,255 colour.

The other option the code suggests is to keep parenting to the window and offset every geometry by the bar height. That would touch every design rectangle and make the numbers drift from the spec. The bar's height also depends on the style and the font, so a fixed offset would be fragile. A container keeps the design coordinates as they are.

This test file then needs to point at the client area rather than the window. I give the harness a client() accessor. Screenshots come from client().grab(), so their size is still 1085×741 and the pixel checks hold. mapTo, childAt and parentWidget go through the client, and the stacking check reads client().children(). In the visibleControls data, the parent name for top-level controls becomes "ClientArea" instead of "Form1". The window test should pin down the new layout: the menu bar has a positive height, sits at the top with the full width, the client is at (0, bar, 1085, 741), and the window is 741 plus bar tall. The resize test collects the children of the client, because the menu bar's own children would move as the window changes. The palette tests need the same switch to the client area.

The menus will carry export commands, so the Platform the editor is built with now takes fake.exports in RealBoxWindow, matching whatever the platform struct gains. The menu items should stay enabled only while the matching button is enabled. Their shortcuts combine the item's own keys with the platform's standard key bindings, each only once, which replaces the old QShortcut use.

One edge case: the bar's height is only known once the widget is polished. The test reads it from menuBar()->height() at run time instead of hard-coding it. The scenario tests against the real window likewise need to measure the bar and count positions from below it, at the screen's device pixel ratio.